The animated phase-space run (PLAYER) cannot be used. When it reaches graphics input in state 303, the session only reports that the command is not available. The run should draw its pictures and then wait for clicks, stepping through frames until the exit icon is clicked. Users need to watch the beam evolve over turns.

The session loop state already tracks the outcome of the previous interactive step for other modes. CURSOR_STATUS holds the result of the last CURS call in the envelope cursor mode, and SELECT_RESULT holds the last system selection. The animated run has nothing like that. In the dispatcher, state 303 still goes to command_not_available. I am routing it to a PLAYER_CLICK handler. That handler needs to know whether the previous step of KOYANNISQATSI left the run waiting, which it signals by returning 1 while waiting and 0 when the run is over or refused.

I am adding ANIMATION_STATE beside CURSOR_STATUS, default 0, where a value above zero means the run waits for another click. A global inside the player module would also work, but keeping the value with the other loop state follows the existing pattern and keeps it per program. The test should check that PLAYER returns 303 after drawing its frames, that a click moves current_frame, and that the loop ends once the exit icon is hit.